Loading a split model for scoring reads the whole PMML file into memory as one string before it is parsed. A model with 100,000 segments is about 100 MB of text, so this wastes memory. Regular model files should be read in blocks instead, with the same errors and messages as today.

Right now loadScorer calls readModelFile(path) to get the whole document as a string and passes it to SplitScorer::fromPmml. A ScoreError from that call becomes an InputError naming --model and pointing the user to split-model.pmml. The scorer library is gaining fromPmmlFile, which wraps detail::loadScoringModelFile and reads in blocks, so I want to use it. I can't replace the string path outright, though. readModelFile probably holds the existing checks and messages for a missing file, a non-regular file or pipe, an empty file, and a file over kMaxModelBytes. I still need to check what it actually enforces.

So I take the block path only when the path is a regular file, file_size succeeds with no error code, the size is above zero and at most kMaxModelBytes, and an ifstream opens it. Every other case still goes through readModelFile, so its messages stay the same. The ScoreError wrapping covers both paths. There is a small window where the file could change after my checks. fromPmmlFile reports open or read failures as ScoreError, so those still end up as an InputError. Tests should confirm that a valid file scores exactly as before, and that a malformed regular file still gives the --model hint. They should also check that empty, oversized and missing files keep their current errors.